The test helper that gathers a window's device controls grows its vector one push at a time and buries a long list of control names inside the loop header. It should size the vector up front, and the name list should be easier to read and maintain.

Right now DeviceControls builds an empty vector, pushes the keys::kKeyButtonCount key buttons from Command_key(i), and then loops over a braced list of fifteen control names written inline in the range-for header, looking each one up through window.control(name). The vector reallocates as it grows, and the long inline list wraps awkwardly, so the names are hard to scan or edit. A similar helper elsewhere that collects the same controls as direct members gets the same tidy-up.

I'll move the names into a named std::initializer_list<const char*> before the loop. That lets me reserve kKeyButtonCount plus names.size() up front, with a cast to std::size_t to avoid a signed/unsigned mismatch, and keeps the lookup loop to one line. The order stays the same: key buttons first, then the named controls in their current sequence. Tests that depend on this order or on the total count should behave exactly as before. There is no new behaviour to pin down; existing tests passing is enough.